The demo scene draws a synthetic wave surface produced by a helper script. It should show real terrain instead: the elevation grid the build converts from a digital elevation model. The demo test should follow this, and it should skip cleanly when the grid could not be built, for example when numpy or the elevation data is missing. It should also confirm that the demo renders more than one frame.

Right now DemoSceneDraws shells out to python3 to run make_wave.py from the examples directory. It writes wave.dat into the test's scratch dir_ and asserts that the command exits 0. Then it feeds demo.zel to tavix in batch mode and checks for im.0000.jpg and the absence of "No such font" and "Can't". Once demo.zel reads a terrain grid instead, the wave file is useless. The grid is built at configure/build time, probably under the binary tree's demo directory as jacksboro_fault_dem.grid. So the test should look there through TAVIX_TEST_BINARY_DIR and copy the file into dir_ as terrain.grid, the name the demo script expects beside it. This probably needs the build to define that macro for the test target.

I prefer to skip rather than assert when the grid is absent. Building the grid depends on numpy and a downloaded elevation model, and a missing optional dependency shouldn't look like a rendering failure. copy_file into a fresh dir_ won't collide with an existing file. The demo now animates, so I'll also expect im.0001.jpg. The "Can't" check still covers the data file being read.